The main-window test rig should use the module link's supported setup now that the link takes a directory for the lock it holds around each exchange. Today the rig writes the host address, port and network prefix straight into the session context. Each test should instead get its own lock location, so runs cannot collide with a real program or with each other.

Today the rig's constructor writes context.session.hostAddress and context.NetworkPrefix by hand, and StartModule overwrites context.session.hostPort with the module's port. The link itself never hears about any of this. ModuleLink now wants a lock directory as a final constructor argument, and it has its own call for aiming at a host and port. It probably derives the prefix from the address too, since the other rigs stop setting "127.0.0." themselves. So I will aim the link at 127.0.0.1 with DefaultHostPort in the constructor, and re-aim it at module.Port() in StartModule. I prefer that to keeping the field writes, because field writes would skip whatever the link now does when it is aimed.

For the lock I add a QTemporaryDir member and pass its path. Each fixture then gets a fresh directory that is removed at teardown, rather than a shared system path that a parallel test or a running program could hold. Members are built in declaration order, so lockDir has to be declared before link, or the path would be read from an unconstructed object. I also need the QTemporaryDir include. The other rigs, the console driver and the benches need the same treatment. Tests should still show the form reaching the module on its own port after StartModule.